Several fuzz targets each build their own AWS context by hand, and each defines its own identical no-op sleeper, fixed jitter and fixed clock. These copies can drift apart. The fuzz support code should offer one shared way to build such a context, so every target sets it up the same way.

Today the credentials, default-chain, SSO-cache and query-client fuzz targets each declare a local NoPause sleeper. Each one then fills in an aws::Context field by field: a fixed Environment, ScriptedHttp over the answers, the no-op sleeper, random returning 0.5, and now set to 480,000 hours after the epoch. The comment saying this is 2024-10-04 appears in only one of them. The query target already wraps this in a local context_answering, but with HOME hard-coded. What actually varies is the environment variables and the answers, so a shared helper in the fuzz namespace, taking the variable map and the answer list by value, fits every caller.

The shared header then needs aws/context.hpp and map. NoPause moves into the support source, which needs chrono. Callers drop their own copy of NoPause and their chrono include. One edge case: the credentials target sets HOME inside its own map before building the context, so it has to keep doing that before calling the helper. The fixed clock and 0.5 jitter must stay exactly as they are, because the existing fuzz corpora probably depend on those values. No new test is needed beyond checking that every target still builds and runs its corpus.